The date header still declares helpers that nothing calls any more: a seconds-from-word conversion and two date! producers, one that appends and one that pushes. Similar unused producers and accessors linger in the char, datatype, string, binary, logic, integer and word headers. They should be dropped so each interface lists only what is really used.

In the date header, date_to_seconds turns a day word and a time into day number times 86400 plus the time. date_make_at_payload appends a date_cell to a block through block_append_cell, and date_push pushes one through stack_push_value. As far as I can tell these have no callers left. date_to_epoch does its own day-times-86400 sum, and the date producers that remain are date_make_at and date_from_parts, which fill a given cell. I am removing the three declarations together with their definitions in the date source file. I am not keeping them as thin wrappers, because unused MAY ALLOCATE entry points only widen what a reader has to audit.

The same sweep covers the sibling headers: char_make_at, push_char, datatype_make_at and datatype_push, the logic and unset make_at and box helpers, the integer argument accessors, and several string, binary and word helpers. Before deleting anything I still need to grep the whole project for callers, including macros and any generated dispatch tables. No behaviour test applies. A clean build and the existing suite are the check, and they should show that no reference was missed.